The register-loading form of MOVEM repeats its whole transfer loop twice, once for the (An)+ mode and once for the other addressing modes, and the two copies differ only in where the start address comes from. A single copy of the load is wanted, so a future fix to how registers are filled cannot land in one mode and miss the other.

Right now movem_to_reg::run handles (An)+ by copying An into a local, calling walk_mask with a lambda that reads each element at Size, sign-extends it into m68k::reg(r) and steps the address by size_bytes, and then writes the final address back to An. The else branch, used for every other source mode, runs the identical lambda starting from I::dst(p).address() and discards the end address. The two loops are line-for-line the same. This matches the wider cleanup in the other files, where duplicated handler bodies are being merged into shared ones.

I'll move the loop into a static template load<Size>(mask, a) that returns the address past the last transfer. The (An)+ path becomes an = load(mask, an), and the other path ignores the return value. Because the assignment to An happens after every transfer, An still ends up past the last transfer even when An is one of the registers in the mask, which the header comment requires. A test should check that case, plus word loads sign-extending into data registers, so I can confirm the behaviour is unchanged.